On 32-bit Windows, the suite's programs load this library by name and declare its functions as stdcall, so each function is expected to remove its own arguments from the stack. The library's functions use the compiler's default convention instead. Every call from those programs therefore leaves the stack unbalanced, which can crash or corrupt the caller. The library should use the convention those programs expect on 32-bit Windows and stay unchanged elsewhere. GetProcAddress must still find every function under its plain name ("VmxKill"). Programs that hold their own function pointers must be able to declare them to match.

Today every entry point in the public header is declared as VBIS_EXPORT, then int16_t (or const char * for VmxResultText), then the name, with no calling convention. The definitions in the implementation file have the same bare form inside extern "C". On 64-bit Windows and on other systems there is only one convention, so this is harmless there. On 32-bit Windows the compiler's default is cdecl, where the caller cleans up the arguments. The suite's programs declare these functions as stdcall, where the callee does. Each call through such a declaration leaves the stack pointer off by the size of the arguments. That is the cause, and it affects every exported function, not just a few.

I could ask the calling programs to switch to cdecl, but their declarations are a given. The library has to meet them. I don't want __stdcall written by hand on every declaration either, because it means nothing off 32-bit Windows. So I'll add a macro, VMX_CALL, next to VBIS_EXPORT. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. Keeping it empty on 64-bit Windows avoids depending on the compiler ignoring the keyword.

The macro goes between the return type and the name. For VmxResultText, whose return type is a pointer, that gives const char *VMX_CALL VmxResultText. I'll say in the header comment that a program calling through its own pointers writes int16_t (VMX_CALL *kill)(...), so it doesn't have to rediscover where the keyword goes. Changing the wrapped declarations also shifts their continuation lines, so I'll reflow them.

The definitions must carry VMX_CALL too. A definition whose convention differs from its declaration is rejected on the platform where it matters, and silently fine everywhere else. That makes it easy to miss when building on only one system, so I'll go through every definition in the implementation file, from VmxKill onward.

Names are the other edge. In C, stdcall on 32-bit Windows is normally decorated as _VmxKill@4. GetProcAddress with "VmxKill" would then fail even though the convention is right. The header comment promises plain names, so the export mechanism (probably a module-definition file or an equivalent linker setting) still needs a look. It has to map each plain name to the decorated symbol for all the functions, including VmxVerifyEx, VmxStat and VmxSalvage.

Beyond that, the program-side module that loads the library keeps typedefs for each function pointer, such as VmxPutFn and VmxVerifyFn. Those need VMX_CALL as well. Its source file already has static_asserts comparing those typedefs with decltype of the header's functions. I'll extend them to VmxVerifyEx, VmxFirst, VmxNext, VmxDelete and VmxInfo. On 32-bit Windows a typedef missing the convention then fails to compile instead of corrupting the stack at run time. Any other place that takes these operations as a plain function-pointer parameter needs the same check. Beyond the compile-time checks, a test should load the built library by name on 32-bit Windows and look up each function under its plain name. It should call a few of them, such as VmxVersion, VmxKill and VmxResultText, through VMX_CALL pointers and confirm the results come back right with the caller's state intact.